The terminal message boxes take a hook that runs before every box to end a pending progress line, which ties them to the progress display. They should only write "caption: text" with terminal line ends and the password masked, and leave progress lines to the progress display.

Today TerminalMessageBoxes keeps a `beforeShow_` callback and, if one is set, calls it at the start of Show. The header comment says it exists to end a pending progress line. After that call, Show converts the text with ToTerminalText, drops trailing "\n", prefixes the caption, and masks the password. The progress side is being reworked so that TerminalView reacts to run steps (Counting, Selected, Committed, GoOn) and is closed with FinishLine. Because of that, the message boxes probably no longer need to reach into the view. Keeping the hook would leave two places that decide when a progress line ends. So I drop the parameter and the member instead of passing an empty function.

The constructor shrinks to the stream and the password getter, and the header and its comment change to match. Every caller that builds TerminalMessageBoxes with three arguments needs updating. I also need to check that whatever shows a box mid-run calls FinishLine first, or an error could be printed after an unfinished progress line. The existing test keeps its expected output: line ends are converted, the password is masked as "***", and the caption is prefixed. The check that the hook ran twice goes away.